The View menu's Toolbar and Status Bar check marks can disagree with what is actually on screen. The commands themselves show and hide the bars. But the toolbar can also be hidden from its right-click context menu, and the program can hide a bar directly. In those cases the View check mark stays on while the bar is gone. The user then has to choose the command twice to get the bar back. Whatever hides or shows a bar, its View command's check mark should match, so that a single choice of the command always restores the bar.

Right now the constructor sets ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR checked, then connects each action's toggled signal to the bar's setVisible. That link only runs one way, from action to bar. The toolbar's toggleViewAction, which QMainWindow::createPopupMenu offers on the context menu, hides the toolbar without the View action hearing about it. So does any direct hide() of the status bar. The check then goes stale: the first trigger unchecks it, which hides an already hidden bar, and only the second trigger shows the bar.

I want the bar itself to be the source of truth. I could connect the toolbar's visibilityChanged signal, but QStatusBar has no equivalent, and I'd rather treat both bars the same way. An event filter on each bar that watches ShowToParent and HideToParent handles both. These events fire when the widget's own shown/hidden state changes, even while the main frame isn't on screen yet, unlike Show/Hide which follow effective visibility. In the filter I set the action's check from !isHidden(). setChecked emits toggled only when the state really changes, and the resulting setVisible call matches the bar's current state, so no loop or double toggle should follow. The filter object is parented to the bar, and it holds the action in a QPointer in case the action dies first. I'll wrap the creation in a small private helper, CheckWhileShown(id, bar), declared in the header and called after each connect.

The test should cover each bar hidden by each route: the View command, the toolbar's context-menu toggle action (checking that createPopupMenu actually lists it), and a direct hide() of the status bar. After each, the bar should be invisible and the action unchecked. Then a single trigger of the View command should bring the bar back and leave it checked.